Opening a WebView window mishandles the injected bridge script: its reference is released the wrong way once it has been added to the content manager. Windows should be created cleanly, with no GLib warnings or crashes and no leak, and the bridge should still load at document start in the top frame.

The constructor builds the bridge script with webkit_user_script_new and wraps it in GObjectPtr. That wrapper probably drops its reference with g_object_unref. WebKitUserScript is not a GObject, though. It is a ref-counted boxed struct with its own webkit_user_script_ref and webkit_user_script_unref. So when the wrapper goes out of scope at the end of setup, it calls the wrong release function on a pointer that is not a GObject. At best that gives a critical warning and a leaked reference; at worst it corrupts memory.

webkit_user_content_manager_add_script keeps its own reference, so my local handle only needs to live until that call returns. The simplest correct fix is a raw pointer and an explicit webkit_user_script_unref straight after adding it. I could write a custom-deleter holder instead, but for a single short-lived use that adds more than it gives. No C++ exception can occur between creating and releasing the script. Other places that put non-GObject types into GObjectPtr still need a look. A test should check that creating a window logs no GLib criticals and that the bridge is still injected at document start.